The Random File page's result lines, both the success message (with the file name and count of generated randoms) and the cancellation message, are always in English, even when the window runs in another language. They should be translatable like the other core messages, with the English wording unchanged.

Right now FileDoneText builds its sentence by concatenating the file name and std::to_string(count) into an std::string. Translators can't handle a sentence cut into pieces, and nothing can reorder the inserted values. kFileCancelledText is a plain char array that the string extraction doesn't know about. The other core messages, such as NameTotalsText, the exception messages and CreateFolderOf's errors, are moving to Text with TR_NOOP("Core", ...) templates. So FileDoneText should return a Text built from one template, with %1 for the name and %2 for the count, filled by arg(). The cancelled text can stay a constexpr char array. Wrapping its literal in TR_NOOP marks it for extraction, assuming TR_NOOP expands to the bare literal. Whoever shows it still has to translate it through the "Core" context, and that needs a look.

The header needs core/Text.h. Every caller of FileDoneText that expects an std::string has to be adjusted. A test should check that the English rendering of FileDoneText is exactly the old sentence, including the spacing before "Generated total randoms:". It should also check that a file name containing "%" is not substituted a second time, and that a large int64_t count prints in full.